On ARM64 Windows, x64 Java is reported as running emulated on every version, but only Windows 11 emulates x64. Windows 10 on ARM cannot run it, so the machine-fit verdict should follow what the system itself reports. The Java report also misses homes found through Scoop's current links, Gradle's and WinGet's folders and installed-program entries. The test fakes need to be able to describe both situations.

This header declares the fake world the tests build: files, registry values, environment variables and the machine answers behind IsWow64Process2, IsWow64Process and GetNativeSystemInfo. FitOnWindows is about to stop assuming that ARM64 emulates x64. It will accept x86 outright, but x64 only when platform::QueryMachineRunsUserCode answers and says yes. That function fails where GetMachineTypeAttributes is missing, which is before Windows 11 and under Wine 8. So WindowsMachineAnswers needs two more fields: whether the Windows 11 function exists, and whether it says x64 runs. Both get defaults (windows11 false, runsX64 true). With those defaults the existing tests still model Wine's 32-bit process on x64 Windows 10, and tests that want Windows 11 on ARM set windows11 = true. In the fake, the answer is true for the native machine and for 0x014C, and for 0x8664 when runsX64 is set. The doc comment has to say all this.

The report test also needs Scoop's current folder, which is a junction to a version folder. I am adding MakeDirectoryLink(link, target) so a test can make one. Where the host cannot make links, the fake probably keeps a map of them instead, so path checks still resolve. Tests should pin three things: QueryMachineRunsUserCode is false by default; an ARM64 Windows 11 setup counts x64 Java as emulated; and a Scoop link plus a PATH entry naming its target yield one home, listed by the link.